The work-group attendance dialog forgets which group was actually chosen once the office deletes another group in the unit editor. On return it should still show the group of the last O K, with its weekday and any texts typed meanwhile, and O K should list that group rather than whichever one now sits at its place. If that group is gone, no group should be chosen and O K should ask for one. Picking another group while texts are typed should ask before the texts are thrown away. Separately, when another workstation stores a group's first texts, the message should say texts already exist, not that they were changed.

The dialog's list is sorted by name, so deleting "Fußball" shifts "Tanz" and "Technik" up by one. After the office leaves with BEENDEN and opens the dialog again, the selection should come back to "Tanz", with the day box showing "DO". I suspect it currently comes back to whatever entry is at the old position, which would be "Technik". That is worse than an empty choice, because O K would quietly list the wrong group and store the typed texts under it.

Matching the group by the combo text alone is not enough either. The existing test already has two "Schach" groups on different weekdays, told apart in the drop-down only by weekday and time. So the remembered choice has to name the group's row: its name together with its day and time. The test can check that the remembered state still reads "Tanz" in gDialogZustand.frmAG_Anzeigen.cmbAG after O K, and that the page text contains "TANZ". The canteen and individual-unit dialogs move the same way, from a remembered index to something that says what the unit is, so this dialog should follow the same line.

The texts typed in rtfVorher have to survive the round trip as well. If "Basteln", ahead of "Tanz", is deleted while "Bitte Schuhe mitbringen" sits in the box, reopening should still show "Tanz" on "DO" with that text in place. Choosing another group with unsaved texts should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" and answering No should leave both the group and the text untouched. The O K that follows should raise no box at all and write one notes row, for "Tanz".

When the remembered group itself is deleted, the right answer is no choice at all: an empty combo text, an empty day box, and O K giving "Bitte wählen Sie eine Arbeitsgruppe aus der Liste aus!" without loading the viewer. I need to unload the viewer before that O K, so the final check really shows that nothing was opened. Falling back to the neighbouring row would repeat the same mistake I am fixing.

The message for texts saved on another workstation also needs correcting. The existing case is one where the dialog read the group with no texts, and another workstation then saved its first texts. Saying they "wurden inzwischen … geändert" is wrong there, since nothing was changed; texts simply already exist. The message should begin "Für die Liste „Schach“ sind bereits Texte gespeichert. Ihre Texte wurden nicht gespeichert". It should still quote the other workstation's text, "Text vor Tabelle: „Von PC-B“", keep the typed texts and make no list. The next O K still stores the typed texts. The header comments of both the test file and that test should describe these cases.

For the new test I wrap O K in a small helper. It watches berichtAngezeigt on the viewer and reports whether the viewer became visible and the report was shown, so every step waits for the list rather than racing it. A second helper closes with cmdBeenden and reopens the dialog, which matches how the office really comes back after using the unit editor.